Three lines in the UCI protocol test file run past the project's line-length limit. They are the long "option name Search" expectation in the handshake test and the two `for` loops that read engine output until "bestmove" in the PV-legality and MultiPV tests. They stand out from the rest of the file and would probably be flagged by the formatter or style check. The goal is to wrap them to fit the limit and match the file's existing style, with no change to what any test checks or how it behaves.

Each of the three lines is well past the width the rest of the file keeps to. In HandshakeNamesTheEngineAndItsOptions, a single EXPECT_TRUE wraps session.await with the full option string for the Search combo and kPromptWait. In EveryPvIsALegalLine and MultiPvLinesAreDistinctAndOrdered, each `for` header does three things on one line. It starts with session.await("", kSearchWait), stops once the line is empty or begins with "bestmove ", and reads the next line with the same await call. The cause is only formatting. Nothing about the behaviour is wrong.

I'll wrap them the way clang-format would. For the assertion, the whole session.await(...) call moves to its own line inside the open paren of EXPECT_TRUE. I'm not splitting the string literal across concatenated pieces, because keeping it whole lets someone grep for the exact option text the engine has to print. For the loops, I break after the condition's semicolon and align the increment under the init expression. The first loop has a braced body and the second has an unbraced one, and both stay as they are. I could pull the await into a helper or turn the loop into a while, but that would change code shape in a test. A pure reflow keeps this a formatting-only change.

None of the tokens change, so the tests' semantics stay the same. The same calls, strings and timeouts stay in the same order. The check is simply that the file still compiles and the three tests still pass unchanged. The formatter should also report no remaining diffs for this file.